Some status bar panels need to carry extra information, such as a device's serial number, that should always be available on hover. Today a panel's tooltip only ever holds its own text, and only when that text does not fit, so there is no place to keep such a note.

As I understand the present code, each status panel fits its text to its width and manages its own tooltip. When the text fits, the tooltip stays empty, which the parameterised test already checks. When it does not fit, the tooltip probably carries the full text so nothing is lost. A caller who sets a tooltip directly would have it overwritten the next time the text is fitted. So I want a per-panel note that the fitting logic owns. The tooltip becomes the note alone when the text fits, and the full text, a newline, then the note when it does not.

The tooltip has to be rebuilt whenever the text or the note changes, in either order. The test sets the note before the text for that reason. Clearing the note with an empty string must fall back to the old behaviour, the full text only. I'll pin this down at a fixed width of 633 with a short text, a long one and a cleared note. I'll read the result through a panel-level tooltip accessor so the test doesn't depend on widget internals.